The startup-timing end-to-end scenario polls the page every 2 ms to see whether the bridge status has become ready. That constant querying puts load on the page it is measuring, so the reported READY_MS may be inflated or noisy. The scenario should still detect readiness promptly, but without the measurement itself noticeably slowing startup.

At present the scenario takes the main window's page and starts a QTimer with a 2 ms interval. Every tick calls runJavaScript to check whether the bridge-status element has data-state 'ready'. When it has, the callback prints READY_MS relative to t0 and exits. Each of those round trips competes with the page's own startup work, so the thing being timed is partly the timer's own cost. Simply slowing the timer would lower the load but add up to one interval of lag to the reading.

My plan is to wrap the check in a lambda and run it from two sources. A 20 ms timer stays as a fallback. The main trigger is the page bridge's settled signal, which probably fires whenever the host finishes answering a call from the page. Readiness most likely changes right after such a reply, so checking then catches it promptly. I find the bridge with main->findChild<shell::PageBridge*>() and E2E_CHECK that it exists, so a missing bridge fails clearly instead of leaving the scenario to rely on the timer alone. The check goes through QTimer::singleShot(1, …) so the page can apply the reply before it is queried. That needs the page_bridge header, and someone should confirm that settled exists and fires as I expect. A test should show that READY_MS still appears and that the scenario exits with 0.